When an EDF or BDF recording's patient field holds no real identity, our reader still passes the field's placeholder text through as the patient's ID or name. EDF+ writes "X" for any subfield it does not know. Some writers leave the birth-date template "dd-MMM-yyyy" in the field. Both then show up as if they were real patient data. I want such placeholder-only values left blank. The user should get a warning per field naming the file and the dropped text, so downstream output never shows fake identities and nothing disappears silently.

Today `PatientOf` fills the ID from the trimmed `hdr->Patient.Id` and the name from `PatientName`. Neither is checked for content. For an EDF+ file whose patient field is "X X X X", the ID comes out as "X" and so does the name. For a plain EDF file that carries only the template, the ID is "dd-MMM-yyyy". `ReadWithBiosig` writes whatever `PatientOf` returns, and its only warning today is the `shortened` SCP message.

I'll add a helper that walks the field word by word, splitting on spaces and tabs. It compares each word, lowercased, against "x" and "dd-mmm-yyyy". If any word is something else, the field is kept untouched. If every word is a placeholder and there is at least one word, the field is cleared and a warning is pushed that quotes the original text and the path. An empty field stays empty and raises no warning. I could instead filter placeholder words out and keep the rest. I prefer dropping only fields made of nothing else, because a mixed field is probably real data with a gap in it, and rewriting it would be guesswork. The check applies only when `hdr->TYPE` is EDF or BDF, since the "X" convention belongs to that format. In another format, a patient really identified as "X" should not be blanked.

To report anything, `PatientOf` needs the path and a warnings vector. `ReadWithBiosig` then collects the patient warnings and appends the shortened message after them. It writes each warning after `WritePatient`, still returning 1 if any write fails. The order becomes: ID warning, name warning, then the SCP one. Sex is parsed separately, and "X" there simply isn't 1 or 2, so it already stays empty.

A test should build the EDF+ fixture with patient "X X X X". It should expect empty ID, name and sex, and exactly two warnings in ID-then-name order with the exact message text. The existing Frank-lead test should assert that no warnings appear for a real patient. If the sample recording is present, a plain EDF whose patient field holds only the template should yield a blank ID and a single warning quoting 'dd-MMM-yyyy'.